Showing another seat's play currently does two jobs at once. It decodes the frame, updates the hand's bookkeeping (the play to beat for each trick code, the reveal/skip seat, the per-seat and per-face bomb counters) and then draws the cards, bubbles and effects. That makes the rules bookkeeping hard to test or reuse without a form.

The display step should only show a play whose effect on the hand's state has already been worked out. The bookkeeping should be owned and tested apart from the drawing. Visible behaviour must stay the same, including that a malformed play changes nothing.

Today `ShowChuPai` takes a raw `wire::MessageFrame`. The tests in this fixture show what it does beyond drawing. It sets `rules.prevPlay` according to the trick code. For another seat the play to beat becomes the pair just played, with the card stored as face and suit and no card id. For the own seat, trick 0 keeps the earlier kind and trick 1, 9 or 10 clears it. It also sets `RevealSkipPos` to the mover. It bumps `SeatBombCount` and the `BombCount[seat][face][size-5]` cell for bombs of six or more and for the four jokers. Bombs of four and five are not counted, and a repeated four-jokers play bumps only the seat total. Those rules are state, not display, yet the only way to exercise them is through a form fixture.

The direction elsewhere is already to split decision from presentation. `Deal::FaPai` now receives a prepared `core::DealtHand` instead of decoding and validating a deal frame itself. `JudgeChuPai` no longer picks a sound or bomb animation, because that choice now sits in the play effects (`BombPicture`, `KindSoundOf`). The announced play should follow suit. A core hand-event step applies the decoded `PlayedFrame` to the table state and yields what is to be shown. `ShowChuPai` then only renders that result.

I could keep `ShowChuPai` taking the frame and have it call the core step internally. That would leave the display layer depending on the wire format and keep the state rules testable only through it, which is what I want to undo. Instead the dispatcher decodes the frame, applies it with the mover translated through `core::DisplayPos`, and passes the outcome on. In this test file I mirror that sequence with an `announce` helper on the `Dealt` fixture. Tests that used to call `ShowChuPai(frame)` directly, such as the bubble test and the malformed-play test, go through the same path the real dispatcher takes. The `PlayAreas` test already goes through `dispatch`, so it needs no change.

The two tests that check the play to beat by trick code and the bomb counters leave this file, and the `bombs` accessor goes with them. They are not dropped as behaviour. Equivalent cases have to exist against the core function, without a form: every trick-code/seat combination, the kEarlier carry-over for the own seat, the absent card id, and the full bomb table including the four-jokers note-versus-count distinction. I still need to confirm those tests are written there.

The malformed-play case matters most at the seam. `ApplyAnnouncedPlay` must leave `rules`, `TableCards` and `BackCount` untouched when the frame is bad. `ShowChuPai` must treat the rejected outcome as "show nothing". The existing `AMalformedPlayChangesNothing` test through `announce` covers both halves together, so it is the pin for that contract. The bubble test keeps checking that an earlier seat's bubble stays visible while `BubbleSeat` moves to the new mover. This now depends on the seat the core step reports.

While touching the file I also reflow a few long lines to the narrower column width the neighbouring test files now use, with no change in meaning. That covers the brace of the empty `PlayAreas` class, the case list and the `EXPECT_NEAR` streams. The include of `core/HandEvents.h` is needed for the new helper.